The device catalogue is missing several command forms that callers need. Right now the material dynamic-force table is built in the materials layer, which sits below the catalogue. There is also no way to write a variable whose values must each keep their ";" separator, even when a value is empty. The pause, continue and 38400-baud firmware-loader commands are not defined in one shared place either. The wanted outcome is for all of these wire forms to live in the catalogue and be checked by its tests. The zelctl-only display entry point should leave the catalogue's interface, so that it holds command building and variable access only.

Today the catalogue header offers read_command, two write_command overloads and device_command. None of them gives a variable-length list of values, each preceded by ";". The dynamic-force table needs exactly that shape: a count, then velocity and force in tenths per point, then an empty value so the command ends in ";:". The table builder currently sits in the materials layer as material_table_command. That is the wrong home for a device wire form, and it would pull command syntax below the catalogue. I'll add a general write_values_command, with a matching TVariableAccess::write_values that exchanges it and keeps the reply the way write_wire does. I'll then build dynamic_table_command on top of it, clamping force × 10 to 0..999 and formatting it with no decimals.

The materials layer still has to write profile files containing those same bytes, but it cannot include the catalogue. Rather than invert the layering, it should expose set_profile_command with a plain function pointer. The catalogue then provides install_profile_command, which hands over dynamic_table_command. Every program has to call it once at start, before settings are first saved. Otherwise saving reports the profiles as not written. That means the startup code of each executable needs a look, and probably one new call each. The new header comments need to state this requirement.

Pause and continue are just writes of "state" with "pause" and "ready", and the loader is the device command "load38400" with argument "1". Small named builders keep those strings from being repeated at call sites. I also want the header to note that the reset and the loader go out without waiting for a reply. display_main opens a port, prints to streams and returns zelctl exit codes, so it belongs with the other zelctl command entry points. I'll move its declaration to the zelctl commands header alongside job, firmware and discover. The catalogue header then needs base/option.h, which probably declares the velocity table types.

Tests should pin the exact bytes. An empty single value must still emit its separator ("\x1b.wdownspeed;:"), and several values must appear in order. Pause must give "state;pause", continue "state;ready", and the loader "cload38400;1". The table must give a count followed by velocity and tenths pairs with the trailing ";:", and an empty table must give "dynamicforce;0;:". Out-of-range forces need covering too: 150.0 becomes 999, -2.0 becomes 0, and 12.34 becomes 123.